The peer race benchmark runs each of its five queries as many times as the updates (the --runs count, three by default) and takes the median. Queries finish in milliseconds, so on a shared machine three samples are too few, and any passing load swings the query medians and the kolvo-versus-FTS5 ratios. I want the query runs set on their own, defaulting to nine, with no effect on how often updates or builds run. The option should be documented in the header and usage text, and the results footer should state how many builds, updates and query runs each median came from.

Today the benchmark has three counts: files, runs and buildRuns. The query loop in the Race class goes `run < (timed ? options.runs : 1)`, so timed queries repeat exactly as often as the update does, three times by default. The untimed pass runs once and exists only to compare the file sets. Updates take seconds and builds longer, so a median of three updates, and a single build, is acceptable there. Queries take milliseconds, though, and one stall from another process on a shared host can move one of three samples far enough to shift the median. Tying query repetitions to --runs means the only way to steady them is to also make every update pass longer, which is expensive for no gain.

The fix is to give queries their own count. I am adding a `queryRuns` field to Options with a default of 9 and parsing `--query-runs` the same way as the other numeric options. That parsing already rejects empty, non-numeric, non-positive and above-100000000 values, so the new flag gets those bounds for free and needs no special handling. The timed loop then uses `options.queryRuns` instead of `options.runs`, and the untimed case stays at one pass.

I considered keeping one --runs and multiplying it for queries, or raising the default of --runs. Both take away independent control. The first also hides the real count behind an implicit factor. A separate flag that mirrors --build-runs fits the pattern the options already follow. I chose nine because it is odd, so the median is a single sample, and it is three times the update runs while costing only a few more seconds in total.

The documentation has to change in three places. The header comment says updates and queries are each run a few times under --runs. It should instead describe updates under --runs and queries under --query-runs, and say why queries need more runs. The usage line in the comment and the string in `usage()` both need the new flag, and the comment's usage line now wraps onto a second line. The footer printf currently reads "builds: median of %d, the rest of %d runs". That is no longer accurate, so it should list builds, updates and query runs separately and take `options.queryRuns` as a third argument. I need to check that the format specifiers and arguments line up.

Edge cases are few. With --query-runs 1 the timed pass runs once and the median is that single value. The correctness comparison of file sets still happens on every run, so more runs just mean more checks. The `same` flag should still fail if any run disagrees. I should probably check that the per-query timing vectors have no fixed size tied to options.runs. The code visible here appends per run through `fts5Queries` and `kolvoQueries` after an assign of empty entries, which suggests it does not depend on that count.

A test, or a quick manual run on a small --files, should confirm four things: that --query-runs N produces N query samples while the update still gets --runs samples; that the footer prints the three counts in the right order; that bad values such as 0 or "x" reach usage(); and that an unknown flag is still rejected.